The start-page fixture builds its own copy of the client short-list columns: numer, NIP, nazwa, street, city, two phones, fax and remarks, each with a caption and width. The client form probably defines the same list, so the two can drift apart. The fixture should take its short-list columns from the client form itself, so that a change to the client list reaches the start page too.

The fixture sets up an XJanus search form and passes SetShortFields a literal list of nine columns. Each column has a field name, caption and width: numer 1665, NIP 1710, nazwa 3000, adres_ulica 2000, and 1000 for each of the rest. This list duplicates what the client form probably defines, which is how it drifts. The better fix is to have frmKlient own the list and expose it as a static ShortListFields(), and have the fixture call it. A second shared table in the fixture would just be another copy. The same clean-up is under way elsewhere: frmFirma's private Frame, Memo, PaleYellow and field-builder helpers are moving into a shared DesignControls.

The fixture now needs frmKlient's header. frmKlient itself must gain ShortListFields() and use it for its own short list. Before I wire it in, I need to check that frmKlient's columns and widths really match the nine here. If they differ, the start page's look changes. A test should pin down that the fixture's short list matches frmKlient::ShortListFields() exactly, with the same field names, captions, widths and order.